Several admin commands read a whole number from a positional argument: setting a user's version, exporting an outbox entry as mail, approving a web-form request, and removing a screen entry. Each one repeats the same parse-and-complain code, and only one of them checks a minimum value. I want all of them to reject bad numbers the same way, with each keeping its own message. Then the commands stay consistent and new ones are simpler to write.

Right now setVersion, exportMail, approveRequest and removeScreenCommand each declare an `ok` flag, call `toInt(&ok)` on a positional argument and throw a UsageError with their own Turkish message when parsing fails. setVersion also rejects values below 1. CommandLine already has a helper that parses an option and checks it against `low` and `high`. Positional arguments have nothing like it, so the code gets copied. I'll add a `positionalNumber(index, complaint, low)` member next to that helper. It throws `UsageError(complaint)` when parsing fails or the value is below `low`. `low` defaults to INT_MIN, which needs `<climits>`, so callers with no lower bound behave exactly as they do now. A single minimum is enough here. No caller needs an upper bound, and a required range would force meaningless limits on record IDs.

Each caller still calls `expectPositional` first, so `positional.at(index)` stays in range. The messages stay word for word, so users see the same errors. setVersion passes 1 and keeps rejecting zero and negative values. Tests should check that "0" and "abc" both give the version complaint, that "1" is accepted, that a non-numeric ID for export, approve or remove raises that command's own message, and that negative IDs still parse where no minimum is given. Other commands that parse positional numbers by hand probably exist and still need a look.